Every benchmark page (list, hover, text, welcome) carries its own copy of the code that opens and shows a demo window and of the teardown that destroys the window, the UI context and the backend. These copies can drift apart. Setup and teardown should live in one shared place in the bench demo-page support, so every page behaves the same.

Right now ListPage::start builds a WindowImpl, sets the root and calls create with all zeros. If create fails it deletes the window, nulls it and returns. Otherwise it shows the window with SW_SHOWNORMAL and pumps pending messages. ListPage::stop destroys the window if there is one, calls destroyUiContext, and stops the backend if it has started. The hover and text pages carry the same code almost line for line, and the welcome page carries the same stop. Any fix to startup or shutdown ordering would need four edits.

I'm adding two helpers to the demo-page header. openDemoWindow takes the root and returns null on failure; it is templated on the window type, defaulting to WindowImpl, and has an optional show flag for pages that want the window hidden. stopDemoPage takes a WindowBase pointer. The list page then keeps only what is its own: the headless mouse move to (100,100), a pump, and the verticalBar check. A null return must still leave ready false and stop must still cope with a null window, and the helpers keep both. A test should confirm that the list benchmark still starts, reports ready, and tears down cleanly.